The card payment terminal on the EFTPos port is opened as a bare serial link, and nothing listens to it. When the cashier presses the card key on the retail screen, the terminal can ask for an amount and report a result, but the program neither answers nor reacts. A card sale therefore never completes through the terminal. The retail screen needs to do four things: answer the terminal's amount request with the card amount, show progress and failure in the status line, and send the card payment with the card details once the payment is approved. A refusal should be handled cleanly, and so should a result that comes after the cashier has stopped waiting.

Right now `m_eft` is a plain `SerialPortLink`. `setPortNames` sets its port name and peripheral baud rate whenever `m_record.EFTPos` is non-zero. `openCardTerminalPort` repeats that setup and then opens the port through a callback that flips a local `ok`. Nothing in the program parses what the terminal sends or replies to it. That is why the card key on the retail screen cannot finish a payment.

I'm replacing the member with a `CardTerminal` that owns its port setup and framing. Its `open` takes the EFTPos number and the work dir and returns a bool. That makes the port-name and baud lines in `setPortNames` redundant, and it shrinks `openCardTerminalPort` to one call plus the error string. I could have left the raw link in place and parsed bytes inside `Program`, but that would spread protocol detail through a class that only wires things together. Keeping the protocol in the terminal class and the sale decisions in `RetailSale` is cleaner. `Program` only connects signals to retail methods, and I'll leave a comment that the restaurant windows are not served yet.

In the wiring, `amountRequested` carries a header. I take the amount from `terminalAmountRequested()`, which sets "SALJEM IZOS" and returns `edtKartica`. I convert it with `amountInPara` and send it with `sendAmount`. If the text doesn't parse, I send 0 rather than nothing, so the terminal still gets an answer. `resultReceived` passes `approved()`, card type, reference and card number, plus `m_retailCalls->cekanjePrekinuto()`. That flag means the cashier pressed ESC, so a late result is ignored and no payment goes out. On approval I fill `stavkaKase` and call `Placanje`. On refusal I zero the card field and recompute change as cheque minus total, or show "GRESKA" if either value won't parse. Separately, the comment in `FormClose` about leaving fiscal printer mode needs rewording: the command is declared in the engine but not built yet.

The test should run through three cases: approved, refused, and approved but too late. It checks that the amount request returns "30,00" and sets "SALJEM IZOS". It then pins the status text and the resulting `edtKartica` for each case, and whether a payment was sent. When one is sent, it should have payment method 2 and carry the card number, reference and card type. On refusal, `edtPovracaj` should be "-30,00".